The pantry scene reads too bright and too busy. The red miller's mark stencilled on each flour sack is strong enough to pull the eye. The rings painted on the pantry floor are too saturated, and their reds and purples feel loud. The night wash over the walls is too thin for a room that should feel dark. I want the marks and rings quieter and the walls a little dimmer, so the scene sits in shadow with the floor, while the stencil and rings stay visible as detail.

In Sack, the miller's mark is drawn with Lettering using a three-stop tomato fill, each stop at alpha 0.55 through WithAlpha. DrawPantryFloorMarks builds a four-colour ring palette by mixing berryShade, tomatoShade, woodShade and berry toward nightShade, with weights from 0.4 to 0.6. MakePantryWalls lays a linear night gradient whose stops run 0.5, 0.34 and 0.38. The palette itself is fine. The trouble is how far each element is pushed toward darkness, so I only need to change these weights and keep the geometry and palette entries as they are.

For the sack, I drop all three stencil alphas from 0.55 to 0.35. All three move together so the light-to-shade relation inside the letter holds and the mark just reads as more faded. For the rings, I raise every mix toward nightShade to between 0.5 and 0.65. I also replace the plain berry entry, the brightest of the four, with a second darker berryShade mix, and move woodShade to the last slot. The order matters because the ring loop probably cycles through the array for its eight rings, so the new order spreads the two berry tones apart. I should check the indexing to confirm that. For the walls, I keep the top stop at 0.5 and raise the middle and bottom stops to 0.4 and 0.45. The wall still darkens toward the top, but the lower part no longer looks washed out.

This has to match the floor art, which is being darkened in the same pass with a stronger vignette and darker near and far colours, so I'll review the walls and floor side by side. There is nothing to unit-test here. The check is a visual or golden-image comparison of the sack, floor and wall renders. It should confirm the stencil is still legible and the rings still stand apart from the darker floor.